When a bind runs on pool workers and one worker cannot get its scratch memory, that worker quietly skips its chunk. The bind still reports success, and those points are bound to empty rows, so the deformer pulls them to the origin. The bind should fail instead, leave no binding, and tell the user that memory ran out; the next evaluation should bind normally. A bind also must not depend on its tables starting out cleared. A bind that stops part way, whether from a break or a failure, must leave the record with no tables.

Today `BindChunk` calls `Prepare` on the closed-form scratch, and if that fails it returns early. The comment there says the rows stay zero and that the host's memory is exhausted anyway. `Bind` sees nothing wrong and keeps the record. The cause is that the tables are probably cleared on allocation by `FI.Allocate`/`PSI.Allocate`, so a skipped row is a valid-looking zero row of phi and psi. A point bound to such a row is deformed to the origin. That is worse than no binding at all, because it looks like a correct result.

I mean to make a failed scratch a failure of the whole bind. The bind context gets a pointer to a shared `std::atomic<bool>` that a worker sets when `Prepare` fails. After the pool run, `Bind` checks it, drops the tables, and returns false. I also want to stop relying on cleared tables: reserve them uncleared and have each row written whole by the thread that binds its point. Both schemes add phi up column by column, so `BindPoint` zeroes its own FI row first. PSI is assigned face by face. With that in place, zeroing the whole table up front buys nothing. I could instead keep clearing and retry the skipped chunks serially, but a retry under exhausted memory would probably fail the same way, and a silent partial result is exactly the problem. Failing and leaving no binding lets the next evaluation try again.

Every path that leaves early after the reserve has to free both tables and reset `pointCount`: a failed reserve, a failed `SetCount` on the helper arrays, a break, and a failed scratch. Otherwise the record would hold uninitialised floats. A small lambda that frees both tables and resets `pointCount` keeps this uniform. `Find_Valid_Pts` now takes the thread and can return a negative count when a break hits during ray casting. `Bind` must treat that like a break in the bind itself: reset through `Azzera_memoria`, clear the status, and return false.

The tests in this file need a way to refuse memory inside exactly one chunk. I plan a helper that swaps the host's `PoolStart` slot for the helper's lifetime. It runs chunks one at a time under a mutex and sets `failAfter(0)` only around the chosen chunk, so no other chunk's requests meet the refusal. It records that the chunk actually ran, and the test asserts that, so a chunk index beyond the run cannot pass vacuously. The test loops over 1, 2 and 3 workers, refusing chunk 0 and chunk 2. Each time it expects no binding, no point moved (`maxError` of 0), and a last console line of "not enough memory to bind Mesh". It then expects a normal bind on the next evaluation.

To pin down that rows are written whole, a second test binds with 0 and 2 workers and copies FI and PSI. Over three rounds it fills both tables with quiet NaN, calls `Calcola_GC` on the same record, and compares the bits with `memcmp`. Any row or column left unwritten would keep a NaN. That test needs `<algorithm>` and `<limits>` for `std::fill` and `quiet_NaN`.

A third test covers a stopped bind. With no workers it uses a fresh record linked to the mesh and a thread set to `breakAfterTests(2)`. It expects `Calcola_GC` to return false, both tables to be null, `HasTables` to be false, and then frees the record. Each test restores the previous worker count at the end.